Headers are still grouped under a catch-all "common" folder and carry the unclear "Zum"/"Common" prefixes. This makes it hard to see where each piece lives or what it does. The codebase should use descriptive names and topic folders so it is easier to navigate and maintain.

In this command file, the includes still point at common/CommonGlobals.h, common/CoreWindows.h, config/ZumConfiguration.h and util/ZumError.h. ConfigCommandLineForLog calls ZumConfiguration::MaskedValue to hide the value when the arguments are exactly "config set <key> <value>". The rename runs across the project. Configuration replaces ZumConfiguration, CodedError replaces ZumError, CoreWindows moves under core, and the process-wide objects move into core/ProcessObjects.h. So this file has to follow, or it will stop building. I'm keeping it mechanical: update the include paths, keep them alphabetical, and swap the class name at the one call site. Behaviour stays the same: the four-argument check and the join with a space are untouched.

I'd rather not leave compatibility aliases behind, because they would keep the old names alive. The remaining setOne code probably still uses other renamed identifiers, and I need to check those. A test should confirm that "config set" still logs a masked value and that other command lines are logged unchanged.